When the step 3 "show source" test of a collection item fails, for example because the list page can't be fetched or the list or link markers match nothing, the page alerts and then steps back in browser history. Step 2 was reached by posting a form, so the browser asks to resubmit it. After the alert, the user should land on a fresh step 2 page for the same channel and item, without any repost prompt.

Today writeArticleSource collects the first failing message from firstArticleUrl or the article fetch and hands it to host::AlertBack. That alerts and goes back one history entry. The page it goes back to is the result of a posted form, which is where the resubmit prompt comes from. The demo's failure path in the other file has the same problem, only it should land on step 3. So I want one shared helper, alertToStep. It writes the escaped alert and then location.replace to "?action=<step>&ChannelID=<id>&ItemID=<id>" using c.ChannelID and c.ItemID, and then flushes. Using replace rather than a plain link means the failed page doesn't sit in history. Putting the step name in a parameter lets step 3 and the demo both call it. The message still goes through host::escapeAlert.

While I'm here, I'm threading an optional timeoutMs through firstArticleUrl into GetRemoteData, defaulting to 0 (no limit). Then a caller can bound a slow list fetch without any current caller changing. The header comment for writeArticleSource needs to say it returns to step 2. Tests should check that each alerting step-3 case contains location.replace to step2 with the right item ID. For the demo, each item's failure should lead to step3 and should not contain history.back().